When a service's data folder moves to another volume, the old folder's name is checked once. Everything after that goes by name again: measuring the data, copying it, and removing the old folder. On a USB or eSATA share a user can replace that name with a link or another folder at any point after the check. The move then measures, copies or deletes something other than the service's folder. The move should work on the folder that passed the check, and should delete from the old place only what actually reached the new one.

Today `TENVServiceVolumeChange` calls `qvx::ReachBelow(pSetting->szVolPath, oldPath)` to confirm the old folder is a real folder right below its volume root, with no link on the way. After that it only passes paths around. `CheckTargetFolderSize` measures by folder name. Then one of `TENVCopyDirToExternal`, `TENVShareMove` or `MoveDatabase` runs on `oldPath`. `MoveDatabase` copies `oldPath` into a staging folder with `TENVCopyFileCopyDirectory`, renames the staging folder into place, and calls `qvx::RemoveTree(oldPath)`. Each of these steps resolves the name afresh. Nothing ties them to the folder that was checked, so a link swapped in afterwards is followed, and `RemoveTree` deletes whatever the name points to at the end.

Checking the path again just before each step would only shorten the window, not close it. What I want is to open the old folder once, without following links, and keep that descriptor for the rest of the call. `qvx::OpenFolderNoLinks(oldPath)` replaces the `ReachBelow` check on the old side. If the open fails with `ENOENT`, the old folder is missing, as `Reach::kMissing` meant before. Any other failure is refused with `TLIBC_ERR_BAD_PARAM`. The new side keeps its `ReachBelow` check, since nothing is read from it. The size check becomes `FolderOutgrows` on `/proc/self/fd/N`, so it walks the held folder. It runs only when the folder exists.

Each of the three move paths needs a version that takes the descriptor. `qvx::shares::ShareMove` and `CopyDirToExternal` get the descriptor next to the path. The path is still used for messages, path checks and notices. In `MoveDatabase` I open the private staging folder with `O_NOFOLLOW | O_DIRECTORY`. A `FolderCopy` then copies from `oldFd` into it. If that open fails, it goes down the same error branch as a failed copy.

Removal is the harder part. Removing the tree through the descriptor would still delete files written into the old folder while the copy ran, and those were never copied. So the copy records what it carried, and `RemoveCarried` deletes only those entries, and only if they are unchanged. Anything else stays, along with the folder. This changes the outcome: once the copy has been renamed into place, the move has happened. A failed removal is now only logged, and `MoveDatabase` returns true. Before, a failed `RemoveTree` set `TLIBC_ERR_CHILD` and failed the whole move, even though the data already lived at the new path. I think logging is the honest result here.

Some edge cases. When `oldPath == newPath`, or the paths are the same place, the function still returns 0 early, and the held descriptor closes on scope exit. The missing-folder branch still makes the new folder and re-checks it with `ReachBelow`. The copy code below this, such as the EA companions and resource forks, also has to stop reopening by name. That code belongs to other files, and I still need to check that all of it reads through held descriptors.

Tests should cover the following. Swap the old folder's name for a link after the open: the copy must still read the original folder, and nothing the link points to may change. Write a file into the old folder during the copy: it must stay there afterwards. With a missing old folder, the call still creates the new one and returns 0. A link at the old name is refused up front with nothing moved. A removal that fails after a successful rename still reports success and logs one line.